When the graphics device cannot be reset and is deleted and made again, the minimap marks keep the vertex and index buffers that the old device created. The new device should get fresh mark buffers, so the minimap keeps drawing after the device is rebuilt.

Right now the mark vertex buffer and index buffer are only released in CZEMMap::Unload, next to the water frames and blocks. CPlayRenderer::DeleteDeviceObjects only invalidates the terrain and the map, so the mark buffers live on past the death of the device that owns them. Unload also releases m_markBuffer without checking whether it is still locked through m_markLocked, and it leaves m_written as it was. I am moving this into its own routine, called from both Unload and DeleteDeviceObjects. The routine unlocks first if a lock is held, clears m_markLocked and m_written, then releases the buffers and sets both pointers to null. I am not putting it inside InvalidateDeviceObjects, because a plain reset should keep these buffers.

Once the pointers are null, device init probably makes new buffers. That path still needs a look to confirm. The test should create a play screen and render a frame, then check both buffers are non-null. After invalidate and delete, both should be null. After InitDeviceObjects, both should be non-null again, and restore plus a frame should still succeed.